The checks for "is this text blank" and "is this text exactly one of these values" are written over and over. Local copies sit in several rule and date source files, and one more is a public member of RuleChecks. They can drift apart. Each should exist once, next to the other text-reading helpers, so every check reads a record's text the same way.

At present, blank is defined as a local free function in two anonymous-namespace files, and both trim and then test for empty. RuleChecks exposes isBlank, which does the same thing. isAnyOf, a std::find over an initializer_list, is copied into the rule-conditions file and into DateChecks. RegistryText already holds trimmed, equalsIgnoringCase and isUnitedStates, so it is the natural home for both helpers. Leaving isBlank on RuleChecks is the other option the code suggests, but it makes date and condition code depend on the rule-check class just to read text. I put isBlank inline in the header using trimmed, and isAnyOf in the source file. That means the header now needs initializer_list.

The callers need updating too. The local blank becomes a pointer alias to Text::isBlank, so its call sites stay the same. The isAnyOf calls become qualified calls, DateChecks includes RegistryText, and isBlank leaves RuleChecks. Behaviour should stay the same: isAnyOf remains an exact, case-sensitive match that includes "", and isBlank treats "" and all-space text as blank. Tests should pin down exactly those cases.